The Linux help text copies the Windows description of the /I# window-style switch word for word. The SDL build behaves differently: it cannot drop only the caption. The Linux help should describe the window styles this build actually provides, so users aren't misled by Windows-only wording.

BuildLinuxHelpText copies the Windows switch lines from /P up to /B## out of kWindowsHelpText. It rewrites only the /Z line, and that rewrite depends on KIVO_HAVE_SDL. Every other line, /I# included, passes through unchanged. On Linux, SDL cannot remove the caption by itself, so the inherited /I# text promises something this build doesn't do. I'll intercept /I# the same way /Z is handled and emit, via PutWrapped, "Window style: 0=normal, 1=framed (SDL cannot drop the caption alone), 2=nothing." followed by the always-on-top note. Writing a separate Linux table would be more work and would drift from the Windows text.

The HelpTextLines test loops over the Windows Line table and expects each line verbatim in the Linux output. It already skips /Z and /B##, so /I# has to be added to that skip set. The test should then check that the Linux output contains "\n    /I# \t- Window style: 0=normal, 1=framed", which confirms the replacement line is present and correctly laid out.